When the command-line downloader finishes or gives up before every page grab has ended, a grab that is still running can signal completion after the run object is gone. Today that signal reaches the run's event queue through a pointer back into the run, so a late grab touches freed memory and can crash or corrupt state at shutdown. A late grab should be able to report its end harmlessly, whenever it happens.

CliRun owns a RunEvents by value, hands its address to the session via set_events, and gives each grab_page call a completion callback that captures this and calls events_.wake(). The run loop breaks at give_up, and wait_all is only bounded by std::min(give_up, Clock::now() + kStopGrace), so grabs can still be alive when CliRun is destroyed. The destructor does clear the session's events pointer, but the callback captured by each grab still holds this. If a grab finishes after destruction, it dereferences a dead CliRun and a dead RunEvents. Clearing the pointer only covers the session's own path, not callbacks already handed out.

I will make the events object shared. CliRun keeps a std::shared_ptr<RunEvents> created with make_shared, and each callback captures a copy of that pointer instead of this. The queue then lives until the last grab that might wake it lets go. The session keeps a raw pointer obtained with get() and is still cleared in the destructor, so its lifetime rules stay as they are. The run loop's wait and handle_events' take go through the pointer. The member order still has events_ before session_, so it is built before the CliRun constructor body uses it. A test should start a grab that ends only after the run object is destroyed, then check that its wake call completes without touching freed memory, ideally under a sanitizer.